The tree builder's Uses and Used By entry points take an object's name plus a bare integer type code, so callers must pass host codes and use -1 as an "unknown" sentinel. They should take a typed reference to a host object instead. That way name and kind always travel together and an invalid type can't be passed.

Today BuildUses and BuildUsedBy, and the private TopSources, take a QString name and an int objectType compared against host::acQuery, acForm and acReport. The form keeps mObjectName and mObjectType separately and uses -1 to mean "neither query nor table". The host already offers an ObjectRef with a typed ObjectType and a name, and currentObject() returns an optional one. So I'll make the builder's signatures take a const host::ObjectRef& and keep the enumerationShare parameter for Used By. I prefer this over swapping int for ObjectType alone, because the pair is what every caller actually holds.

Inside, BuildUses reads object.name and object.type. It still builds the "~sq_f"/"~sq_r" catalogue key for forms and reports. The implementation, ShowHiddenQueryAsOwner and the CQorvelItem constructions have to move to the enum. frmQorvel then keeps an optional ObjectRef and dereferences it only after the empty check. A test should confirm that a form, a report and a query each still give the same root and top sources as before.